The analytics code keeps the advertising id as a bare pointer that it retains and releases by hand, both when it first reads the id and in the test reset. This is easy to get wrong, and it does not match the rest of the codebase, which is moving to owning handles. The id should be owned automatically. It must also still be readable when an event is logged during another object's clean-up at process exit.

At present `g_advertisingId` is a raw `LString*`. `advertisingId()` fills it lazily from `Device::getIdentifierForAdvertising()`, falling back to "undefined" when the id is null or empty, and stores it with `LAssignRetained`. `resetForTesting()` calls `LSafeRelease` and then sets it to null. I want `utility::shared<LString>` to hold it, the same way other globals such as the game state and the house-ad screen are being changed. The obvious version is a plain namespace-scope `utility::shared` global, but that gives it a static destructor. At exit, its release could run before or after other objects whose destructors log an event and call `advertisingId()`. That means a use after destruction, or a release after the object system has gone.

So I put the handle in a function-local reference to a heap object that is never deleted. It is built on first use and never torn down. `advertisingId()` returns `slot.get()`, so callers keep getting a borrowed `LString*`. Plain assignment replaces the manual retain, and `resetForTesting()` becomes an assignment of `nullptr`, which should release the old id. A test should check three things: a second call returns the same pointer, the fallback gives "undefined", and after a reset the id is fetched again from `Device`.